When a scene's reflections nest deeper than the tracer can handle, the Make command gives no clear feedback. It should stop the way a cancel does: keep the previous picture and state, and tell the user the depth is too deep and how to fix it.

In cmd_make there are early returns for error cases before the success path, which calls disp_show, sets image_ready and sets data_change. A render result of RAY_TOODEEP probably has no branch of its own today, so it likely falls through to that success path. That would show a half-traced picture as finished and mark the data changed. My plan is a dedicated branch for it, placed before disp_show and modelled on a cancel. It resets the wait cursor, reports through ErrorMsg with the depth ilvlmx and a hint to lower the depth in the scene file, and returns. Folding it into the generic error branch would lose that specific advice.

In the test I render first, then snapshot the first 48 bytes of gdatar and disp_grid_gen(), and clear data_change. Then I set render_rc to RAY_TOODEEP and run IDM_MAKE. The test checks that image_ready stays 1, data_change stays 0, the grid generation and the pixels are unchanged, and exactly one "Error !" message arrives whose text mentions "deeper". It also checks that the cursor is back at 0.